Reading a name table holds every entry's name whole in memory, so a single enormous name costs as much memory as its length. A name longer than any model's can never match anything. Such names should be cut short, and the entries after them must still read correctly.

Today `macroScanner::token(std::string &out)` scans the buffer for non-space characters, appends each run to `out` and moves `pos_` forward. It keeps looping while the token runs to the buffer's end. Nothing bounds `out`, so a 3,000,000-character name becomes a 3,000,000-character string. I want the scanner to keep consuming the whole token, so the next entry starts in the right place, but to stop storing characters past a limit. I'll add a `keep` argument that defaults to `std::string::npos`. Each append then takes `std::min(n, keep - out.size())` characters, while `pos_` still advances by `n`. With npos the cap is effectively unlimited, so other callers see no change. I still need to confirm that `out` cannot start out longer than `keep`; otherwise the subtraction underflows. The function also needs `<algorithm>` for `std::min`.

I'm not using the fixed-buffer `token(char *, size_t)` overload instead. How `copyWhile` handles a token longer than its capacity still needs a look, and the entry after the long one must stay aligned. In `readNameTable`, I'll pass a limit of `MAX_STR_LEN`. A static_assert will check that it is at least `MAX_NAME_LEN`, so every name a model can have is still kept whole. The test writes a 3,000,000-character name followed by "2 b". It expects the stored name to be exactly `MAX_STR_LEN` 'y's and the next entry to read as "b".